The country list built for the Select Country intent lives entirely inside the intent handler. It fetches localized region names, disambiguates duplicate names by appending the code, and sorts by the normalized form. Other screens need the same list, such as the new timeline territory picker. They cannot get it without copying that logic, and copies would drift in naming and order. The wanted outcome is one shared source for the localized, disambiguated, sorted country list, so every picker shows identical names in identical order.

Right now `countryDisplayName` asks `localizedRegionName` for the current locale. It runs the result through `regionalCountryName` and falls back to the raw code when there is no name. The intent handler's `countryOptions` walks `isoCountryCodes` and skips codes without a localized name. It then hands the pairs to `countriesFromNames`. That function counts duplicate names in a map and appends " (code)" to each duplicate. It sorts on the `normalizedNFC` key, breaking ties by code, and wraps each entry in a `Country`. None of this can be reached from outside the handler. The territory picker probably needs the same names without a `Country` wrapper.

I'll pull the lookup into `localizedCountryName`, which returns an optional, so callers can skip missing codes instead of getting the code back. `countryDisplayName` becomes a thin wrapper that keeps its fallback. The duplicate-and-sort step moves into `orderedCountryNames`, working on a plain `CountryName` of code and name. `localizedCountryNames` combines the two. `countryOptions` and `countriesFromNames` then only convert to `Country`. I keep `countriesFromNames` as an entry point that takes injected pairs, because it is probably what existing tests drive. Moving the whole `Country` type into the shared code would drag intent types into the picker, so I don't.

Behaviour must stay exactly the same. Duplicates are counted before any suffix is added, so every entry sharing a name gets its own code. Sorting is on the NFC key with a code tiebreak, so output stays deterministic. Codes without a localized name are dropped, not shown as raw codes. Tests should pin down the suffix applied to both duplicates, the ordering between precomposed and decomposed forms of a name, and the tiebreak by code. A test should also confirm `countryDisplayName` still returns the code when no name exists.